The Jet/MDB reader still reports its failures in English: "not a Jet database", "no table catalog", "no such table", "unreadable table definition", the cut-short and damaged-table notices, and the truncated memo warning. The rest of the product's messages are moving to Chinese, so a user who opens a damaged or wrong file gets an English sentence in the middle of an otherwise Chinese interface. These messages should be in natural Chinese and keep every detail they carry now: table and column names, page numbers, row counts and byte counts. The failure codes stay as they are.

Today the database wrapper builds its human-readable text in English in a few places. The constructor throws `Failure` with `kNotJet` when `mdb_open` fails or the catalog is empty. `checkCatalog` throws when the catalog definition can't be read or `missingPage` finds a page beyond the file. `openTable` and `indexFor` throw `kNoTable` or `kBadTable`. `writeWhere` sets `damage_` when a row can no longer be cracked. `memoBytes` sets `damage_` when a memo value comes up short. Each of these carries a wire code plus a sentence, and only the sentence reaches the user, so that sentence is what needs changing.

The root issue is just language. The other modules (the connection-error builders, the ODBC quoting, the settings reader) now phrase their messages in Chinese, using 「“”」 quotes around names and full-width punctuation. This file is the remaining English island. I'll translate in place rather than add a message table or a lookup layer. Nothing here selects a language at runtime, and the neighbouring code builds Chinese strings inline, so matching that style keeps things consistent and small.

The composed messages need real rewording, not word-for-word translation. `missingPage` returns a fragment that `checkCatalog` and `openTable` splice after a colon. So the fragment becomes "第 N 页超出了文件末尾" and the outer text uses a full-width colon, and the joined sentence still reads naturally. `cutShort` puts the announced count first and the readable count second, and Chinese ordering keeps that. The memo message is different. In English it said "X of Y bytes", with the actual size first. In Chinese it reads better as "Y 字节只有 X 字节", so the total length comes first and `memo_.size()` comes second. I have to swap the arguments carefully so the numbers don't end up reversed. Table and column names go inside Chinese quotes instead of ASCII double quotes. Numbers keep spaces on either side, as in the other files, except where one sits beside the full-width bracket in the memo message.

Edge cases: names that are empty or already contain quote characters still concatenate fine. The strings are UTF-8 literals. The constructor sets MDBICONV to UTF-8, so table names from libmdb are UTF-8 too and the mix stays valid. The wire codes `kNotJet`, `kNoTable` and `kBadTable` are unchanged, so any caller that branches on the code keeps working. Anything that matched on the English text would break, and I need to search the project for that, particularly the client side of the jetwire protocol and any tests that assert on message substrings. One line also gets rewrapped: the unreadable-catalog throw now fits on a single line.

Beyond this file, the tests that check these messages need updating to the new wording. If any client code adds its own prefix or suffix around the text, it probably needs a look so the combined sentence stays sensible in Chinese.

Tests should cover the following. A non-Jet file produces "不是 Jet 数据库" with `kNotJet`. An unknown table name produces "没有这个表" with `kNoTable`. A truncated file gives a cut-short message that names the table and the page number. A shortened memo reports the full length before the bytes actually read, which pins down the argument order I'm changing. The cut-short row message should show the announced count before the readable count.